In the info center window, selecting a category row leaves the description pane with only the generic "select an entry" placeholder. The summary of that category, meaning how many entries it holds and of which severities, appears only in a hover tooltip on the message column. It is never seen when a user moves through the tree with the keyboard. When a category is current, the description pane should show its summary as greyed hint text ahead of the usual prompt. Entry rows should behave exactly as they do now.

At present ShowDescription asks EntryOf for the current item. It picks kNoText when that item is an entry and kNoSelection otherwise, and puts the choice in the placeholder. So a category row and an empty selection look the same. The per-category counts already exist: UpdateCategoryItem stores them under kCountRole + severity, rebuilds a Counts array from those four roles, and feeds it to summaryText for the tooltip. The information is all there; it just never reaches the description pane.

I'll move the four-role read into a small helper next to summaryText, countsOf(category). UpdateCategoryItem and ShowDescription will both use it, so there's no second copy of the loop. In ShowDescription I tell a category apart from "nothing selected" by checking item non-null and EntryOf null. Only in that case do I prepend the summary, a full stop and a newline to the existing hint. The text itself stays empty through setPlainText with an empty string, so the summary shows greyed as a placeholder and can't be mistaken for a message. Entry rows keep kNoText or their own text, and a null current item keeps kNoSelection. The tooltip is kept as it is.

A test should walk the tree with arrow keys. On a category holding one successful entry it should check the exact placeholder, "1 entry, all successful." then a newline and the select prompt. It should also confirm the description follows the cursor: an entry shows its text, a category leaves the plain text empty, and an entry without text shows "This entry has no further text." Home and Left collapsing the first category, so Down skips to the next one, is worth pinning too.